The main window's tests have grown long and repetitive. Each text, menu entry and field state gets its own comparison, so a failure reports one mismatched value and hides the others. The refusal checks repeat the same click-and-inspect steps three times, and some tests also exercise rules that are not their subject. I want these tests shorter and easier to read, with one comparison that shows all of a group's values when something is off. Each refusal should check its message, its icon, where the focus ends up, and that no build starts.

Right now controlsTextsAndMenus compares the window title, both button captions, the three combo entries, the two placeholder labels, every menu and menu item, and the save dialog filters, each in its own QCOMPARE or list comparison spread across the function. When one string changes, the test stops at the first mismatch and I learn nothing about the rest. I'll collect every text the window shows before anything is typed into one QStringList, in a fixed order: title, buttons, labels 1001 and 1013, the combo items, the menus with their items, and then SaveDialogFilters(LoadString(10033)). One QCOMPARE against the expected list then reports the first index where the lists differ, with both values there. The default button, the combo index, the date and time, the progress bar's one-step-per-pixel maximum and the program icon stay as separate checks because they are not texts. The Tab order walk stays as it is. I'm renaming the function to controlTextsAndTabOrder so the name says what it covers.

In buildRunsToTheEnd, the Seen struct with five fields exists only to be checked field by field. I'll make seen a QStringList of the percent label, the byte label and the stop button text. To that I'll add one number that is the sum of the start button's enabled state and the menu's enabled state. While the box is up both must be off, so the expected value is "0". Reading the menu's enabled state comes up several times, so I'll give it a small helper, MenuOn, next to Edit, Label and Combo. The idle-again checks become one list comparison of the stop button text and the three labels, plus one QVERIFY that the start button, the source edit and the menu are all enabled. I'm dropping the separate QFile::exists on the image: QFileInfo(image).size() being positive and a multiple of 2048 already requires the file.

That test also runs two more builds for the extension rule, ".ISO" kept and ".txt" getting ".iso" behind it. That is not what the test is named for, and it turns one build into three. I'm removing it here. Whether that rule is pinned down by another test still needs a look before I drop it, so the rule does not go unchecked. The same applies to the long-folder-name case in takeFolderAndKindChange, where a 20-character name is cut to 15 for the label.

startRefusesBadInput becomes a table of three cases: a label over 15 characters, a missing source folder, and an empty image path. Each case gives the source, the image, the label, the expected message, and which edit should take the focus, with 0 meaning the focus stays put. Before every case I clear the boxes, set the fields, focus the start button and click it. Then I check that exactly one box appeared, its text, that its icon is Exclamation, the focus widget, and that no build is running. Focusing Button(1) first is what makes "stays where it was" checkable. The old code focused Edit(1002) only once, before the first click. I set the fields with setText here instead of Type. Typing into the label box stops at 30 bytes, so a 16-character ASCII label gets in by typing as well as through setText. That is the state the length check is meant to refuse. The double-byte limit is still tested by typing 16 '漢' and getting 15 back. statuses must stay empty after all three.

In takeFolderAndKindChange, the dropped folder's path and label fold into one comparison. Without the long-name drop, the label before the drop onto a missing path is "Holiday", and the status count is the 6 already asserted just above. So that final check compares against those fixed values.

What the tests must still pin down is unchanged: every visible string, the Tab order, the state seen while the finish box is up, the idle state afterward, and each refusal's message, icon, focus and absence of a build.